When the designer's transfer window is opened on a COM port number that the settings map to a network port (for example "Device COM3 = rfc2217://..."), nothing confirms that the transfer actually reaches the remote printer. The hand-built links are already tested against a ser2net server, but the window users click through is not. The window should send the same files to the printer on the configured network port, with no error messages. It should also set the line parameters the window asks for, so users with network-attached printers can transfer from the GUI.

The existing tests in this file run the transfer code against a ser2net server: a fleet with a simulated printer behind a pty, and links to it over RFC 2217 or raw TCP. They check that files arrive and that a failure ends only its own printer. They build the links directly, though. None of them goes through FrmEnviar, the designer's transfer window, which is what a user actually runs. That window is opened with a COM port number and a device override, OpcionesVentanaEnlace's puertoCom and dispositivo. I want to prove that a port number the settings point at a network address is resolved to that address and used end to end.

I'll write a test that starts a ser2net server for the fleet's printer. It sets puertoCom to 3 and dispositivo to servidor.nombre(0), and collects any dialog text through mostrarMensaje instead of popping boxes. It unsets QUORAVEX_COM3 first, probably because that environment variable would otherwise override the mapping and make the test depend on the machine it runs on. The test then loads the window, shows it, clicks PBIniciar, and waits until the button is enabled again, with a generous timeout of 120000. I need a waiting helper that pumps events, which is why the test includes support/Esperar.h. Whether FrmEnviar and its options already handle a network dispositivo, or need work to resolve it, still needs a look.

The test should pin down four things. No messages appear. The link's ErrorEnvio is false. The printer's received files match the fleet's generated directory through compararArchivos. And the only line setting the printer sees is "LINEA 19200,n,8,2", which checks that the window's serial parameters travel over RFC 2217 and are not dropped or replaced.